A statement in `SecretTree::open_leaf` is wrapped by hand, and other sources have the same drift: some lines are wrapped that would fit, others run past the column limit. I want the code to match the project's formatter, so a format check passes and later changes carry no whitespace noise.

In `open_leaf`, the statement that derives the `application` secret is split across two lines. The `handshake` statement just above it has the same shape and sits on one line. Both call `expand_with_label` on `nodes_[x]` through `QTRY_MAP` with `failed("secret tree")`, so the joined statement should fit within the column limit. The split looks like a hand wrap that the formatter would undo. The fix is to join it so the two derivations read the same.

This is whitespace only. The label, the `kHashSize` length, the error mapping and the clearing of `nodes_[x]` all stay as they are. The same pass is worth running over the files that change with this one, so the project is formatted in one sweep rather than file by file. Since nothing should behave differently, no new test is needed. The existing secret-tree tests should still pass, and the formatter in check mode should report this file clean.